A dropped layer's blank raster is held for reuse with no end, memory the cache limit does not count. A view that stops qualifying for a layer also keeps its stale pixels. And a half-visible view's shadow darkens along the screen edge. All three need fixing.

Today `dropPixels` parks the freed surface in `spare_` and keeps it until another drop replaces it. `kLayerCacheBytes` does not cover it, so a large raster can sit unused for many frames. I record the frame of the drop in `spareFrame_`. Then `trimLayers` destroys the spare once `spareFrame_ < frame_`, before the early return on the byte budget, so a blank raster waits exactly one frame for a layer of its size. I also update the header comment to match. Dropping the spare outright loses the reuse within a frame, so I keep the one-frame wait.

In `paintFromLayer`, a plain upright view or one with no fingerprint used to return false and leave its existing layer intact. Now I drop its pixels and zero `lastFrame`. Separately, an upright view with a shadow is always painted through its layer. Blurring only the visible part darkens the shadow at the screen edge. Tests should pin the spare being freed after one idle frame, and a stale layer losing its bytes.